Our debug output writes every session id in full whenever an operation or a logout starts and ends. A session id is all a caller needs to act as that session, so it should not be written out whole. Lines should still let us follow one session, so each should show only the last few characters of the id. Separately, reading the GENERAL settings (MAO, ModuloApp, ResponseTimeOut, MaxActiveSessions) should not reopen Brevik.ini when the file has not changed. Edits to the file must still be picked up, and a missing file must fall back to the defaults.

Right now the `Operacion` template writes "Entro a <Nombre> Sesion:" and "Salio de <Nombre> Sesion:" with the raw `Sesion` string. `TBrevik::Logout` does the same for its own entry and exit lines. Every wrapped operation therefore puts the full session id into the debug output twice per call. Meanwhile `CheckConfiguration` takes `GetIni()` and issues four separate reads against section GENERAL. The header says each read on that ini goes to the file. It then converts the values: the MAO string through `common::StrToMAO`, ModuloApp through `Car`, and ResponseTimeOut from seconds to milliseconds.

For the logging, I want one helper, `SesionVisible`, in the config module next to `Debug`. It returns "..." followed by the last four characters, so an operator can still match the entry and exit lines of one session without the whole credential being written. I use it at the four call sites here and leave the rest of each message alone. The helper has to behave on ids shorter than four characters, and on an empty id, without indexing out of range. "xyz" should give "...xyz" and "" should give "...". The responses built with `SessionInvalida(Sesion)` and the Logout error text are replies to the caller, not debug lines, so I don't touch them in this change.

For the settings, I could cache the four values inside `TBrevik` behind `FConfLoaded`. That only helps this class, though, and it would never notice an edited file. Instead I move the reading into a `ConfiguracionGeneral()` function that returns a `TConfigGeneral` of raw values. It keys a cached copy on the file's stat signature: name, device and inode, size, and modification time to the nanosecond. Each call costs one stat when the file is unchanged, and two when it is read. When nothing changed, the file is not opened. A missing file gets its own signature, so the defaults are read once and reused until the file appears. If the signature differs after the read, the file changed while it was being read, so I clear the stored signature and the next call reads it again. The cache and signature sit behind a mutex, since different threads probably call this. `CheckConfiguration` keeps the same conversions, only applied to the returned struct. Its Debug line stays as it is.

I also need to check other callers of these four keys. They should move to the new function so the file is not read through two paths.

The tests should pin down several things. The values are read correctly on the first call. Rewriting the file with same-size content and then restoring the old modification time still returns the cached values. Moving the time forward returns the new ones. Removing the file yields the defaults: ModuloApp " ", ResponseTimeOut 20, MaxActiveSessions 1. Finally, `SesionVisible` handles a long id, a three-character id and an empty string as described above.